Prompts and messages in the download window and the command-line download currently break lines with a lone carriage return. Every place that shows them has to convert that to line feeds first, and any display that misses the conversion shows broken text. Texts should carry plain line feeds so they display correctly everywhere without conversion.

Right now undecidedPrompt joins its lines with '\r', and so do the prompts in download_texts: openPortPrompt, confirmPrompt, portOpenFailed, transferNotStarted and transferFailed. Each consumer then undoes this. QtMessageBox::showWithParent rewrites CR LF and lone CR to LF, DownloadWindow::showLog does the same to the log, and the terminal code passes them through terminalText. Converting at every consumer is fragile: any new place that shows a message has to remember the conversion. I'm switching the texts themselves to '\n' instead. That includes the "\r\r" in confirmPrompt, which becomes "\n\n".

Once the texts use '\n', the conversions in the message box, the log view and terminalText can go. The help file is still read from disk with CR LF line endings, so its normalisation moves into showHelpText. The hex listing separator should become a plain '\n' too. A test should check that undecidedPrompt and the other prompts contain no '\r', and that the help text reaches the log without CRs. Other places that build messages with '\r' probably still need a look.